Several failures still leave a run looking successful, or leave files changed when they should not be. The summary is printed only after the outputs are in place. If standard output is closed, full, or a pipe that blocks until the run is stopped, the old files are already replaced. Runs writing into one folder at once can delete each other's fresh temporary files. Recovering a killed run can overwrite a file the user wrote since. A module short of memory plays a bare cut that passes for the transition. Each of these cases should fail plainly and leave the old files as they were.

Today the tools print what they did only after `CommitAll` has renamed every staged output into place. A failed write to standard output then arrives too late: the exit code may say 1, but c.gif, the frames folder or the gallery's index.html is already new. I want the announcement to run inside `CommitAll`, after every output is ready and after the last `CheckStop`, followed by one more `CheckStop`. A closed stdout, /dev/full, or a pipe nobody reads then stops the run before the first rename. `PlayOne` and `PlayGallery` need an announce callback. The gallery's own files stay silent, and only the folder commit announces. I also move the declared-size check ahead of `OpenOutputs`, so a refused run does not even tidy what a stopped run left.

A closed standard output needs care. If fd 1 is closed, the first output file opened would take descriptor 1, and the summary would be written into it. The tools should reopen any closed standard descriptor on /dev/null at start. Stdin and stdout open read-only and stderr write-only. A write to stdout then fails with "Bad file descriptor" rather than landing in a picture. In the test helper, `Start` must pass "&-" through unquoted so the shell really closes the descriptor. The test crosses five runs (a single gif, gif plus frames, --all into a folder, and two orvhost commands) with three outputs. Closed and full expect exit 1 and the "cannot write to standard output" message. For the pipe, a fifo is pre-filled until it takes nothing, the test waits until the run blocks in pipe_write, sends SIGTERM, and expects 143 with "stopped by Terminated". Every case must leave the snapshot untouched.

The second fault is a race in `RemoveDeadTemps`. A new run does mkostemp and only then takes the flock. In that gap a sibling can lock the file, think it dead, and unlink it. The fix is to unlink only when the locked descriptor and the name still point at the same inode. On the creating side, after taking the lock, the run checks its file is still under its name and makes a fresh one if not. No single run reliably shows this. So the test starts six runs together for 200 rounds: two gifs with names of their own, two sharing one name, and two thumbnails. It expects no failures, only the final names left in the folder, identical bytes for the shared and the own gif, and identical pixels for the shared and the own thumbnail.

Third, moving a dead run's files back from a hidden folder must not replace a name the user has written since. `MoveBack` uses renameat2 with RENAME_NOREPLACE, and on EINVAL falls back to lstat then rename. It keeps colliding copies under orv-stopped-run-<id> and reports each one as "kept v/<name>, written after a run was stopped; that run's copy is v/<stopped>/<name>". In the killed-run test I now separate two things. A refused run (exit 2, "already holds") must change nothing. A --force run that gets in and then fails on a header-only bad.png (exit 1, "bad.png is damaged") performs the recovery. Two new cases cover a user file written after a kill during each phase.

Last, an actor with no room for its frames cannot tell the host, and finishes at its first step. Over a rectangle, at 16 bits or more and for 2 ms or more, no real transition finishes there. So `Playback::Continue` treats a done flag on the first call, with elapsed within the duration, as out of memory.

The memory test, skipped under sanitizers and valgrind, bisects ulimit -v between 16 MiB and 4 GiB on 2048-square pictures. Each probe either succeeds with "OrvFade: 5 steps at 32 bits" and a readable sheet, or exits 1 with "out of memory" and the old sheet untouched. It requires more than five probes.